The idle-window test on Linux, which checks that a window with nothing to paint stops ticking at the display rate, measures the wrong thing. It counts voluntary context switches of the calling thread. That is the message thread, and it also wakes for X events that other programs' windows cause. So the count reflects whatever else is happening on the display, and the test can fail or pass for reasons unrelated to the framework. We want a measurement that reflects only the framework's own ticking, with a threshold that matches it, so the test is reliable on a shared display.

Right now countWakeUps reads /proc/thread-self/status with an ifstream and returns the voluntary_ctxt_switches value. Because the test calls it from the message thread, it counts every time the message thread sleeps and wakes. That includes X events that other programs' windows send, and those are not what the test is about. The loop tries up to four one-second samples, keeps the quietest, and expects it to stay below 30 wake-ups a second.

The thread that reflects the ticking is the framework's timer thread. It wakes for each timer that falls due and for nothing else. I find it by walking /proc/self/task, reading each task's comm, and matching the name "JUCE Timer". From that task's status I parse voluntary_ctxt_switches. I use juce::File, StringArray and String for this instead of ifstream and std::string, which also lets me drop the fstream and string includes. If no thread carries that name, the function returns -1.

The threshold has to move with the measurement. Before this fix, each display-rate tick (60 to 100 a second) woke the timer thread twice. That puts a regressed window well above 100 timer-thread wake-ups a second. An idle window should come in around 20. So I set both the retry condition and the expectation to 60, which separates the two cases clearly. I keep the quietest-of-four approach, since exposures from other tests' windows can still cause genuine repaints, and I update the comment to explain the new numbers.

One edge case matters: the timer thread may not exist, or may have a different name. Without a guard, -1 minus -1 gives zero wake-ups, and the test would pass vacuously. So I add ASSERT_GE on the count being at least zero, with the message "no timer thread", before sampling. This depends on the timer thread really being named "JUCE Timer" and running by this point. The window has already painted, which probably means its timers are active, but the thread name is worth confirming in the timer code. The rest of the test, where a repaint wakes the window at once, stays as it is.